The C++ sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to, such as the tile-size check and the bilinear height return in the height-tile code, and the signature of gradients_from_heights. Short if/else pairs sit on one line in some places and not others, and trailing comments in struct definitions are aligned unevenly. Please bring every source and header into line with the project's formatter output, with no change in behaviour, so that future changes show only real edits and not reflowed lines.

Right now the height-tile code works, but it is laid out by hand. In hgt_tiles::load, the condition that rejects a tile is one long line: bad read, side below 2, or side times side times 2 not equal to the byte count. In hgt_tiles::height, the declaration of r and c, the at lambda that indexes heights by row times side plus column, and the bilinear interpolation of the four corners are each one long line too. gradients_from_heights has a wrapped signature that doesn't match the formatter's style, a long lo/hi declaration, and an if/else squeezed onto two lines. The same habits show up in other files: station and board notes, the track graph's try_emplace, JSON error line counting, note_text, and the synthetic test line.

There is no bug behind this. The problem is drift. Each hand-formatted line is a spot where the next formatter run rewrites text that nobody meant to touch, and real edits get lost in the noise. I will run the formatter over the whole tree in one pass instead of fixing the worst lines by hand. A partial cleanup would leave the same surprise waiting for whoever next saves one of the untouched files.

I will accept the formatter's output as it is, even where it looks odd. The clearest case is the at lambda, where the line breaks between t and ->heights. Rewriting it, for example by pulling the index into a local, would be a code change disguised as formatting, and the formatter would fight any hand layout it dislikes. The same goes for the empty-condition for loop in note_text, which loses the space before the second semicolon. Nothing about evaluation order, casts or arithmetic may move. The corner sentinel check against -32768, the clamp to -60..60 and the 50-metre step all stay exactly as they are. Only whitespace and line breaks change.

The header that declares gradients_from_heights has to wrap the same way as the definition, so a later search or diff lines them up. The struct comment blocks in the journey header and the track segment header get their trailing comments re-aligned. Wrapped string concatenations in the placement notes must still join to the same text. I need to check each break falls between the existing + operands, so no message gains or loses a space.

For tests, the point is that nothing observable changes. The existing tests for heights, gradients, placement and notes should pass without any edits, and their expected strings should stay untouched. That is the real check that the wrapped messages are still identical. It would also be worth having a check that runs the formatter in dry-run mode and fails when it would change anything, so the tree stays formatted after this pass.